Saving a record to a folder loads the entry's whole content into memory and holds the scan session's lock for the entire read. Large files can exhaust memory, and a scan that needs the lock waits for the whole read. I want a save to use a bounded amount of memory whatever the file's size. It should hold the session lock only long enough to get started, and the rest should run without the lock. A scan that closes or reopens the session's device in the meantime must not break a save in progress. Waiting indefinitely for the lock must work too.

Today `SaveEntryLocked` calls `EnsureDevice`, then `ReadEntryContent`, which gets the whole entry through the drive into one buffer. Only after that does it unlock and call `WriteEntryFile`. `TrySaveEntry` polls `try_lock` with 1 ms sleeps until `dwWaitMs` runs out, and `SaveEntry` simply blocks. So the lock covers the full read, and memory grows with the file. The cause is the all-at-once read.

I'll split the save in two. `BeginSave` runs under the lock: it acquires the lock the same way, calls `EnsureDevice`, checks that `m_drive.m_bOpened` is set (returning `ERROR_INVALID_ACCESS` if not), and hands the rest to a save object that opens the entry data, resolves the target, and allocates one piece buffer. The caller then calls `Step` until `Done`, without the lock. Once the lock is dropped, a scan may close or reopen `m_drive`'s handle. So the save reads through its own handle from `OpenDiskNumber(m_dwDisk)`, attached with the new `SetDevice` on the entry data and its reader. That handle is passed into `Begin`, which stores it first, so the save's destructor probably closes it even when `Begin` fails partway.

`SaveEntry` becomes `BeginSave` with `INFINITE` followed by the step loop. `INFINITE` needs an explicit check in the wait loop, because otherwise the deadline would be computed from 0xFFFFFFFF ms and could still expire. The `OpenDiskNumber` failure path returns `GetLastError`. The header loses `SaveEntryLocked` and `TrySaveEntry`, the folder becomes a `std::string`, and callers of `TrySaveEntry` will need moving to `BeginSave` plus stepping, which still needs a look.

Tests should cover several things. A file larger than one piece should save correctly through repeated steps. The device should be closed by a simulated scan between steps. A busy lock should return `bBusy` with no file created. `INFINITE` should keep waiting. An empty file should finish inside begin. The own handle should be closed afterward, and a failed or abandoned save should leave no partial output.